Today the only way to find out which scene loader takes a file is to run File > Open, which loads the file, changes the document list and records a note. A CLI read command needs to name the claiming loader on its own, without loading anything, with the same open and claim rules as File > Open.

Right now OpenSceneFile does everything in one body. It makes the path absolute, reads the probe bytes, asks the registered loaders' Identify in order until one claims the file, and then loads. Open failures and claim failures return early, record a "cannot open" or "no scene loader claims" note, and hand back the active document. The new read command has to stop after the claim step. If I copied the probe-and-ask loop into it, the two copies would drift apart. So I am moving the claim into one internal helper that returns the normalised path, an error, the node and the loader id. OpenSceneFile will keep its notes on top of that helper, and IdentifySceneFile becomes a thin public wrapper that returns the id and optionally sets the error.

The test should cover a missing file (0, OPEN), a file no loader claims (0, UNKNOWN_VALUE), and a claimed file (the fake loader's id, NONE). It should start error at a non-NONE value so that each of the three cases is proven to set it. It should also pin down that the fake loader saw the last file's probe bytes, that no load ran, that there is still one document, and that no notes were recorded.